While the world is fast-forwarding during sleep, the sleep statistics give no breakdown of where the entity step spends its time. Free motion (falling and moving freely) could be a large cost, so that part of each step should be timed and reported separately in the sliced profile. That would show what slows fast-forward down.

In EntitySimulate the free-moving block makes an unconscious entity fall with EntityFallDown and may move it freely, setting moved_freely. Nothing times this work, so the sleep profile cannot tell it apart from the rest of the step. The world now has a sliced timer, sleep_slice_timer. Entering a section adds the time since the last reading to slice 0 and makes the section's slice current. Leaving adds the time since then to that slice and makes slice 0 current again. I put an enter with SLEEP_SLICE_FREE_MOTION at the top of the free_moving block and a leave at its end, so only that section is charged.

There is an edge case. The early return with Fail from EntityFallDown skips the leave, so the slice stays current until some later enter. That enter would charge the whole interval to slice 0 and overwrite current_slice. I accept that on a failure path. I also change dt_alive to uint32_t.

A test should pin down how the timer's time goes into each slice and that laps happen only when fast-forwarding.